The headless ripper puts each URL it is given into a numbered folder under the output folder ("1", "2", …). Those numbers say nothing about the station and change with argument order. I want each station ripped into a folder named after the station, using the name it announces, made safe as a folder name, or its host when it announces none. When a naming pattern is given, the pattern alone decides where songs go. Separately, the tool's history listing should say "No recordings yet." when there is nothing, exit cleanly, and not create a database just by being asked.

Today the tool hands each URL its index as a subfolder of the output folder, so a rip of two stations lands in out/1 and out/2. The tests read files back from out / "1" / "Incomplete" and expect the unwritable-folder failure to name the output path with "/1" appended. That works, but the folders are meaningless to anyone looking at the disk afterwards. Worse, two runs with different argument orders scatter one station across different numbers. The station's announced name is the obvious folder, and the window version presumably already offers %station% in its patterns, so the headless tool should follow the same idea.

The folder cannot be known until the stream answers, because the icy-name only comes in the response headers. So the per-station folder has to be chosen once the headers arrive, not when the URL is read. That changes the unwritable case. Before the station is named, the only path the tool has tried is the output folder itself. The failure then reads "Cannot write to" followed by the output path, with no suffix. I expect that, and the test should say so.

The name comes from the network and can be anything, so it has to be made into a single harmless path part. From the cases I want to pin down, "../Up: One/Two" becomes "_._Up_ One_Two": slashes and colons turn into underscores, and a leading dot does too, so the folder can neither climb out of the output folder nor be hidden. A bare ".." must become "__", never a parent reference, so a trailing dot is replaced as well. When no icy-name is sent, the folder is the URL's host; with the loopback test server that is "127.0.0.1". The Ogg test gets its folder that way, since it sends no name. The test server's default name appears to be "Test", which is why the flags case expects out/Test/Gamma.mp3.

I could have kept the numbered folders and only added a %station% pattern, but that leaves the default useless. I also choose not to stack the station folder under a user pattern. If --names is given, the pattern is the whole layout relative to the output folder. "%title%" puts songs directly in out, with partials in out/Incomplete. "%station%/%artist%/" gives out/Rock FM/Band/Incomplete/Band - Alpha.mp3. Adding a station folder on top of a pattern that already names the station would nest it twice.

For the history listing, running it before any rip currently has no defined friendly answer. It should print exactly "No recordings yet.", exit 0, and leave no history.db in the data folder's wavetrap directory. A read-only query must not create the file. The damaged-file case ends with a freshly started, empty database, so that listing should show the set-aside warning and then "No recordings yet." too.

The test should give the two servers distinct station names and check files under those names. It should run a table of station name and optional --names, and for each assert that the output folder holds exactly one regular file at the expected relative path. Checking exactly one file catches stray folders or a doubly nested station folder. The status checks and the usage text for bad flags stay as they are.